When discovery finds that a camera being upgraded shares its address with another device, the upgrade keeps going. After its start delay it still sends its first request, and it still uploads further images. It should stop at the next safe point instead, before it sends anything more to that address, and report an address-conflict result along with the usual "failed before upload" notice.

There is a second problem. The firmware upload runs on its own thread, so its requests are not held to the certificate the camera first logged in with, unlike every other request of the procedure. They should be.

`UpgradeSteps::FirstRequest` waits a random delay and then fetches straight away. `InstallImages` loops over `task_.imageFiles` and calls `UploadPhase` for each image without looking at the task's state in between. Discovery is gaining a way to report a conflict to the upgrade manager, probably by marking the task so that `task_.AddressConflict()` returns true. Nothing in the steps reads that mark, so the procedure runs to completion.

I'll add one helper, `EndedByConflict`. When a conflict is set, it sets `task_.result` to `CAMERA_ADDRESS_CONFLICT`, calls `FailWith(NOTICE_FAILED_BEFORE_UPLOAD)` and returns true. I'll call it in two places. The first is right after `RandomStartDelay`, because the delay is a window in which the conflict can arrive. The second is at the top of each pass of the `InstallImages` loop, so that the next upload does not start. I'm checking only at these points and not inside an upload. Cutting a transfer to the camera midway is worse than finishing it, and the discovery side's comment also limits the stop to upgrades that have not uploaded yet. I still need to check which notice the caller expects when the conflict arrives between two images.

For the upload thread, the transport reads `CertificatePinScope::Current()`, which is probably per-thread, so a plain `std::thread` starts without a scope. I'll capture the current scope before the thread starts and build an inheriting scope inside the lambda. This needs a look: the captured pointer must stay valid while the worker runs, which depends on how `UploadPhase` joins or outlives the thread.

Tests should pin down the following:
- A conflict reported during the start delay means no fetch, the conflict result, and the notice.
- A conflict reported between images prevents any further upload.
- Upload-thread requests run under the same pin key as the first request.